The level-window tests, along with the splash, level-selection and shared playing helpers, reach widgets through per-form enums such as LevelForm::Control, LevelForm::Menu and HighScoreForm::Control, and through helpers like controlAs, isControlShown and caption. Each enum repeats names the widgets already carry as object names, so every new control needs two edits that must stay in sync. Tests should instead name a control or menu entry by the object name it carries and get back a widget of the right type, with no casting. The checks themselves should stay the same.

Today every lookup in these tests goes through an enum value. Examples are Menu::menFirst, Control::cmdNumbar with an index, and HighScoreForm::Control::lblFirstName. Some calls also add a type: controlAs<QPushButton> for a button, caption() for a label's text, isControlShown() for visibility. The file opens with two using-aliases just to shorten those enums. The data-driven tests also put Menu, SplashForm::Control and LevelSelectionForm::Control into QTest columns. The widgets already carry object names like "menSecond" and "fraNumbars", and the test checks that name on the button's parent. So each enum is a second copy of names the form already has, and it has to be kept in step by hand.

I want the form to be asked for a control by its name, with the name given at compile time. Then control<"cmdNumbar">(index) can return a QPushButton& and menuEntry<"menFirst">() a QAction&, and the type comes with the name. That removes controlAs and the casts. Label text is read with text() on the label itself, so caption() is no longer needed. isControlShown(cmdStart) becomes control<"cmdStart">().isVisibleTo(&frmFirst()). That asks whether the button would be visible inside its form, which keeps the separate frmFirst().isVisible() check meaningful.

The catch is data-driven rows. A template argument must be a constant, but a QFETCH value only exists at run time. So the columns turn into QString holding the object name, and the test body looks the widget up with findChild<QAction *>(entry) or findChild<QWidget *>(button). That is a plain lookup by object name. For the "only this level's entry is checked" loop, I go over the three entries fetched by template name and compare entry->objectName() with the expected string. This relies on each QAction's object name being exactly menFirst, menSecond or menThird. The F4 row still uses "menAgain" only as a marker and presses the key instead of triggering an entry. When a row uses F4, the entry expected to be checked afterwards is still "menSecond".

An edge case: findChild returns null on a typo, so the test crashes instead of failing cleanly. The compile-time accessor would catch that typo at build time, which is one more reason to use it wherever the name is fixed. I keep findChild only for the rows that carry a name as data. The splash rows with no element use an empty QString, but they take the key path before any lookup, so that null never reaches mouseClick. Enums no longer appear in QTest columns, so they don't need to be registered as metatypes for QFETCH.

Other places have to follow. The shared buttonCarrying helper walks cmdNumbar by index, so it uses the same index-taking accessor. The splash and level-selection tests switch to string columns. The high-score assertions read the two labels' text directly. The form classes must offer the name-templated control and menuEntry accessors. Whether the old enums and helpers can be deleted outright still needs a look through the rest of the project.

The assertions stay as they are; only the way widgets are reached changes. The tests should keep checking the same things: the window title per level, which level entry is checked, the geometry of the numbered button at the given twips divided by 15 with size 57×57, that the button's parent is fraNumbars and that it takes no tab focus, the round state after F4 or after picking the own level again, the high-score text "森野　太郎12500", and which forms are loaded after each action. If they pass after the switch, it shows that lookup by name finds the same widgets the enums did.